Some Norvale video decoders cannot actually work in certain builds. When that happens, the element should fail on a stream with a clear "codec not found" error and an explanation. A crash or a silent misdecode is not acceptable. Every decoder module must declare whether that applies to it, so registration stays uniform.

Each plugin file fills a NorvaleVideoModule aggregate and passes it to NorvaleRegisterVideoDecoder. Nothing in that struct lets a module say the decoder cannot exist in this build. I am adding a trailing field to it, a const char* unavailable that holds the error text. In SetFormat, a non-null value posts GST_ELEMENT_ERROR with STREAM/CODEC_NOT_FOUND and returns FALSE, before any caps handling. I keep registering the element instead of skipping it. That way the pipeline names the missing decoder and gives a reason, rather than failing as an unknown element.

Since the struct is aggregate-initialised, every module initializer should name the new member. This one, the Z264 module, passes nullptr, and so do the others I am touching, including ZKD3 with its DX50 plain caps. Those decoders still behave the same. A test should pin down that an unavailable module fails in gst-launch with the message. While doing this, I am also making the gst test temp files per-pid so parallel runs don't collide.